Loader commands on the external flash link take the wrong line as their reply. A duplicated reply that arrives late, such as an extra "PROGOK" where the final "OK" of a program is due, or an erase's "OK" where a piece's "PROGOK" is expected, is accepted as the answer. Bytes already waiting on the port before a command goes out are also read as its reply. Separately, when an erase must first wait for a busy loader, the user cannot cancel that wait and sits through the long time-out. Replies should only ever answer their own command, and cancelling should take effect promptly.

Today `reply_code_long()` reads reply codes under the long time-out and skips only what `stale_line` reports, which is the loader's name left by a late query answer. Every other known word ends the wait. `exchange` and `loader_program_block` write their block straight after `catch_up` says the loader is in step. In the program loop, each piece waits for `reply_code_long()` to equal `kReplyProgOk`, and the closing wait takes whatever comes next. So a duplicated "PROGOK" after the last piece becomes the program's final code, and because it is not `kReplyOk`, the call reports `kFailed`. A stale "OK" breaks a piece wait the same way. Anything sitting in the input buffer before the block goes out is read first and taken as the answer.

I want the wait to know which reply it is waiting for. `reply_code_long(int wanted)` will skip any line that `can_answer(code, wanted)` rejects. A line answers only when it is the wanted code, `kReplyError`, or `kReplyUnknown`. The unknown case has to answer, because a garbled reply is still the loader's reply, and the callers already treat it as a broken exchange. The name, the other success word, and any other known word all get logged and passed over, and the wait continues within the same deadline. `-1` still ends the loop. I prefer this over widening `stale_line`. What counts as stale depends on the command, and one predicate keyed on `wanted` covers the name, the duplicate PROGOK, and the stray OK together. Since this file was the only user of `stale_line`, its declaration in the owed-reply header can go.

For bytes that arrive before a command, I add `send_block`, which calls `purge_port(0)` and then writes the 16 bytes. Both `exchange` and the program's block write go through it. The purge comes after `catch_up`, because `catch_up` can return `kInStep` without touching the line, and because whatever came before the command cannot answer it. I do not purge before each data piece. At that point the loader is mid-command and the line is ours.

Cancellation goes through a `KeepGoing` callback, a `std::function<bool()>` declared in the owed-reply header. `catch_up` now takes it and can return `CatchUp::kCancelled`. `exchange` maps that case to `kErrCancelled`, which needs `errorcodes.h` here. Nothing is sent, and the reply stays owed so the next command still catches up. `loader_erase_all` and `loader_erase_block` gain a defaulted `keepGoing`. The commands header will include the owed-reply header for the type, so the direct include in this file goes. The program path keeps calling `catch_up(nullptr)` with the default empty callback.

On the caller side, the erase retry loop must stop on `kErrCancelled` rather than retrying up to `kDeviceTries`. `erase_flash` should return the cancelled result instead of reporting a failed erase. The callback there reports progress with the event that announced the erase. I need to check that a cancelled wait still leaves the port on the short time-outs. The `catch_up` side handles that before it returns.

Tests should cover these cases. A program whose last piece gets a duplicated "PROGOK" before "OK" succeeds. A stray "OK" before a piece's "PROGOK" is skipped. The loader's name is still skipped. "ERROR" and unparseable lines end the wait. Input queued before a command is dropped rather than read as its reply. A cancel during catch-up returns `kErrCancelled`, writes nothing, keeps the reply owed, and is not retried by the erase loop.